The capacity chart can only be read with a mouse. Hovering a point shows its date, capacity and cycles in a tooltip, but keyboard users cannot reach the chart at all, and screen reader users only hear the overall summary. Tab should be able to land on the chart, the arrow keys (plus Home and End) should step through its points with the same tooltip, and a screen reader should announce the selected point. A visible focus indication is needed while the chart has focus, but a mouse click should not put focus on the chart.

Today the chart turns on mouse tracking. In mouseMoveEvent it maps the pointer's x into a fraction of plotArea, asks _content.pointNear for a point within kHoverTolerance, and, when that point differs from _hovered, stores it, repaints, and shows or hides the tooltip with pointText. leaveEvent clears _hovered, hides the tooltip and repaints. In refresh, the accessible description is set once to a summary of the first and last dates and capacities and the number of calibrations, and it never changes. The widget has no focus policy, so the keyboard has no way in. That is the whole gap.

The first thing I need is a single "select this point" step that both the mouse and the keys can call. Copying the compare, store, update and tooltip sequence into a key handler would make the two paths drift apart. So I will add select(point, tooltipAt), and mouseMoveEvent becomes a call to it with the pointNear result and the global cursor position. keyPressEvent works out an index and passes the point's own on-screen location, which is position() of its fraction mapped to global coordinates, so the tooltip sits on the point rather than wherever the cursor happens to be. Home goes to the first point and End to the last. Right with nothing selected starts at the first point, and Left with nothing selected starts at the last. Both clamp at the ends. Because select returns early when the point does not change, pressing past an end does nothing. Any other key, and every key when there are no points, goes to QWidget::keyPressEvent so Tab and the rest still work.

For focus I will use Qt::TabFocus rather than StrongFocus. A click then leaves focus where it was, so a mouse user never sees the focus frame appear. The frame is a dashed rounded rectangle drawn around the plot area, outset by half of kGap, and painted only while hasFocus(). focusInEvent and focusOutEvent both call update so the frame appears and disappears with focus. On focus out I also clear the selection.

Accessibility needs the summary to stay available after the description has been replaced, so refresh will keep it in a _summary member and set the description from there. When a point is selected while the chart has focus, the description becomes the point's text so a screen reader reads where the keys moved. When the chart does not have focus, or when nothing is selected, the description goes back to the summary. Clearing the selection always restores the summary.

leaveEvent needs a change too. If the pointer leaves while the chart has keyboard focus, clearing the selection would throw away the point the keys reached. So it only clears when the chart is not focused. One thing I still want to check is whether refresh resets _hovered when the content changes. A stale index into a shorter points vector would be a problem for both paths, so that probably needs a look.

A test should check these things. Tab reaches the chart and a click does not. With no selection, Left picks the last point and Right picks the first. Home and End jump to the ends, and the arrows stop there. Keys on an empty chart are passed on to the base class. The accessible description switches to the point text while focused and returns to the summary on focus out. Leaving with the mouse while focused keeps the selection.